When a list parses, each item it adds can grow its storage again, so a long list is reallocated many times. Parsers that read an item count should be able to size the list's storage once. They must not trust a count that the bytes do not back.

Today CheckedList::parseChecked reads a count, checks it against maximum_, and then adds items one at a time with addValue. The templated Parser loop does the same. The existing comment already notes that each item takes at least one byte, so the work is bounded by the bytes held. Storage is not sized ahead, though. I want a public CheckedList method that reserves room for a total number of items, passing through detail::ListAccess::reserve. I keep it as a reserve on the list and do not let the parsers reach into the storage, because the inline Parser in a header needs it as well. Callers have to cap the count by the remaining bytes. A hostile count must never turn into a huge allocation, so parseChecked passes min(count, view.getLength()) and Parser passes min(count, left()).

With space reserved, addValue itself can still throw. So I move addValue inside the try block. Then an item whose insertion fails gets destroyed there before the exception is rethrown. std::bad_alloc from the reserve leaves the list unchanged. Tests should cover three things: a count far above the bytes held, an exception thrown while adding, and the results for refused or non-consuming items, which must stay the same.